When a chained value request gets an answer, the link always sends the next request in the chain, whichever frame arrived. So a late reply from another module on the bus, or a stale reply to an earlier step, also triggers a follow-up request that no flow asked for. Only the answer to the request just sent should continue the chain. A request sent to address 255 is still answered by whichever module is listening, and that answer must keep counting.

Today, once a reply is complete, OnSerialByte stores it in lastReply_, emits replyReceived, and emits liveValue if there is a live channel. Then, if the event carries a nextRequest, it transmits that request to FrameAddress(lastSent_). It never checks that the reply belongs to lastSent_. If the bus engine has moved on, a reply that arrives late from module 3 after we asked module 5 still advances the chain. A reply to parameter 1 that shows up after we sent parameter 2 does the same. Each of these adds an extra frame to the bus.

I will gate only the chained transmit. The reply's group and parameter must match lastSent_. Its address must also match, except when we asked the broadcast address 255, because there the answer comes back under the module's own address. I give 255 a named constant. The reply is still recorded and the signals still fire, and chainEnded and SetPendingCleared stay as they are. Narrowing those is a separate question that I would need to look into. A table-driven test should pin down four cases: the matching answer sends exactly one frame, another module's reply sends none, a reply with the wrong parameter sends none, and any module answering a request to 255 continues the chain.